Two test files each keep their own identical copy of a helper that counts how many filters of a given class a graph holds. The copies can drift apart. Tests that need the count should share one definition from the common test-support header.

Right now two test files define `FiltersOfClass` independently. Both enumerate the graph with `EnumFilters`, walk it with `Next` one filter at a time, compare each filter's `GetClassID` to the requested CLSID, release each filter, and return -1 if enumeration fails. Only one copy carries a comment. The duplication exists because no shared test header offers the helper. The header that already provides windows and the recording message bar for driving the engine without a toolkit is the natural home for it.

I'm moving the function into that header as `inline`, so including it from several translation units doesn't break the one-definition rule. The header also needs the media filters interface include. I'll keep the -1 result for a failed enumeration and say so in the comment. After that I delete both local copies. One of them sits inside an anonymous namespace, so I should check that each test file includes the header and that nothing else in the test tree defines a clashing `FiltersOfClass`. No behaviour changes, so the existing tests that call it are enough to confirm the move.